The execution report currently filters the text it keeps by comparing form-control names as strings against a hard-coded whitelist ("Label_zero", "Label_hauteur", "Label_y1_max_lu", "Label_y1_min_lu"). The rest of the report now goes through typed display records, so the whitelist is brittle and out of step. The report should keep exactly the same four values — the tracer's zero and height, and the read maximum and minimum of quantity 1 — taken from the typed records.

Today TRapport_execution overrides texte(objet, t). It calls garde_texte, which loops over four C strings with std::strcmp. Only when a name matches does it pass the text on to TRapport_memoire::texte. Callers elsewhere are moving away from named strings. They now fill structures like TAxes or TResultats_traceur and call rapport.montre on them; for example, the read limits are set as lus.y[1].max_lu and then sent with montre. So a string filter on texte would probably stop catching those values. I want the execution report to keep the same selection through the typed interface.

I'll override montre for TResultats_traceur and TAxes. From the first I copy only zero and hauteur; from the second only y[1].max_lu and y[1].min_lu, using the base's prend helper. That helper presumably copies a field only when it was actually set, and I need to confirm that. I drop the <cstring> include and remove the declarations from the header. The other montre overloads should fall through to the base. A test should check that the y[2] values and tracage are not kept, while the four chosen ones are.